Each contract test file spells out the same table scaffolding: a local row struct holding a name, a body and a wanted answer, plus a loop that runs each body through the rig and compares the result. Four of the files also carry identical copies of a UTF-16 narrowing helper. I want that boilerplate to live in one shared place, so that new contract tests stay short and the files cannot drift apart.

Today every contract test, including the files, devices, registry, program, scm, power, clock, wlan and power-window ones, declares its own local `Case` struct. The struct holds a name, a `std::function<std::string()>` body and a want, typed `const char*` in most files and `std::string` in the wlan one. Each file then runs `EXPECT_EQ(rig.Run(c.body), c.want) << c.name` over the rows. The files, devices, registry and program tests also each define their own `Narrow` that truncates char16_t to char. This is all copy-paste, and the wlan file's want type has already drifted from the others.

I'll move both pieces into shared test-support headers: a row type with a helper that runs every row against a rig, and a text16 header for `Narrow`. Each test keeps its rows as a `std::vector` of that type and calls the helper. The helper has to accept any rig with a `Run` taking the body, probably as a template, because each test has its own rig type. The want field should compare equal to a `std::string`. If it does, both the literals and the wlan strings keep working. The failure message still needs the row name so that a failing row is identifiable. Nothing about the expected answers changes, so the existing rows are the test.